When several programs point CRP_SQL_TRACE at the same file, the statement trace can come out damaged: lines from different processes may run into each other or be split, so a line no longer carries its full set of tab-separated fields. Anyone reading or parsing a shared trace then gets broken records. The goal is that each program's trace lines arrive whole, one record per line with every field intact, however many processes append to the file at once and however long the statements are. A regression test should guard this.

The trace writes one line per event, with seven tab-separated fields: an OPEN record when a connection opens and one record per statement executed, whose last field is the statement text. That holds up for a single process. Once several processes append to the same file, though, nothing I can rely on keeps each line together. The write path probably produces a record in more than one piece, or through a buffer that flushes at its own boundaries. Two processes can then interleave partial records, and a reader splitting on newline and tab sees lines with the wrong number of fields.

The fix belongs in the trace writer, not in the callers. The file should be opened in append mode, each record should be built completely in memory, newline included, and handed to the operating system in a single write. With append semantics each write lands at the current end of the file, so whole records can't be torn apart by a concurrent appender. A cross-process lock around every write would also serialize the output. But it costs a system call pair on every statement, and it adds a failure mode if a process dies while holding the lock. Any intermediate buffering that could cut a record must go. I still need to check how the writer handles statement text containing tabs or newlines, because that would break the line format on its own.

For the test I'd rather drive the real tool binary than call the trace code in-process, since the bug only shows up across processes. I first create a table using a plain run of the tool; that setup step is not meant to be traced. Then I start four instances, all sharing one environment where CRP_SQL_TRACE names a file in a temporary directory. Each instance gets the same 200 SELECT batches on stdin. I pad each statement with 150 filler characters so records are long enough to be split if the writing is not atomic. I write all four inputs before waiting, so the processes run concurrently.

Afterwards the file must hold exactly four OPEN lines and 4 × 200 statement lines. Splitting on newline should therefore give that count plus one empty trailing piece. Every non-empty line must have seven fields. Its last field must be either OPEN or a statement that starts with the expected SELECT prefix and still contains the WHERE clause. That check catches both truncation and mixing. The new test uses std::vector and std::unique_ptr for the processes, so the file needs the memory and vector includes.